In two places, a fit has its constants snapped and is then measured again on the rows before being offered: once when an intercept is dropped, and once in verify for each finalist. Each place writes out the same two steps, so they can drift apart and a future edit could offer a snapped fit whose cost was never re-measured. Both should share one definition of "the formula as offered", with behaviour unchanged.

In without_intercept, once the dropped-intercept fit passes the cost test against kInterceptF, it calls snap_constants(fitted, source, floor, noise) and then measure(snapped.program, snapped.params, source). In verify, each finalist's fit goes through the same two calls, with rows, kExactNmse * spread and noise, and only then reaches the admit lambda. The pairing matters. Snapping changes the constants, so the cost and the other statistics stored on the snapped fit may no longer hold. Measuring again on the same rows is what makes the figures match the formula actually offered. With the pair written out twice, nothing stops one site from changing alone.

I'll put a small helper in the anonymous namespace, snapped_fit, taking the fit, the data source, the floor and the noise, and returning the measured result. It goes after make_formula so both callers can see it. Both calls already pass a DataSource-compatible argument: source is a DataSource and rows is a ColumnSource used where snap_constants and measure take a source. That is probably a derived type, so one DataSource& parameter should cover both, but I still need to check the conversion compiles. I considered folding the re-measure into snap_constants itself, but other callers may want the raw snapped fit, so a separate wrapper is safer.

Behaviour should be identical: same arguments, same order, same result. Existing tests on verify and on the intercept-dropping path should pass unchanged. A useful extra check would confirm that the offered formula's cost equals measure applied to its own program and params.